When velscan is killed (for example by SIGTERM) while a batch is rewriting a stack output, the earlier output stays moved aside under a side name, and the user is left with an emptied or half-written file under the real name. If velscan ends abruptly mid-run, the earlier output should be back under its own name. The set-aside copy must never be thrown away while it is the only good copy.

Right now run_batch moves an existing output aside under a new name from CreateFileBeside, then calls ForgetTemporary on it, so the side copy is not removed when the program ends. It holds the only copy until the batch succeeds. That part is correct, but nothing restores it if velscan is killed in the middle. The batch's ">" has already emptied the output, and the old data is left sitting under a name the user doesn't know. The old test shows the limit of the current behaviour: it called RemoveTemporariesNow, with a comment that the side copy would not be deleted.

My plan is to record the pair (kept, out) with a new RegisterSetAside, so that the kill path moves kept back over out rather than deleting it. After that, every normal exit has to drop the record. On success the side file is removed and then forgotten. On failure, if MoveFileOver puts it back there is nothing left to restore. If the move fails, the file stays where it is and the user is told, so it gets forgotten before the message too. I still need to check that ForgetTemporary also clears set-aside entries. The test probably moves to exercising the kill path itself, checking that the old stack ends up back under the output's name. The include of temporaries.hpp and the RemoveTemporariesNow call are no longer needed there.